Period searches do not reliably reject a series whose magnitudes are all identical. Depending on the values, the search may run on pure rounding noise and report meaningless periods. Such a series should always fail with the "All magnitudes are the same" error, for both Lomb–Scargle and phase dispersion.

The Lomb–Scargle constructor decides that there is no variation by testing `!(YY_ > 0)`. `YY_` is the weighted sum of squared residuals about the (per-band) mean. When every magnitude is the same value, the computed mean often differs from that value in the last bits, because the summation and division round. The residuals then come out tiny but nonzero, `YY_` is positive, and the check passes. Phase dispersion has the same weakness through `Variance_`. Picking a tolerance on `YY_` would be arbitrary and scale-dependent. So I test the raw `series.Magnitude` directly with `std::all_of`, comparing each value to the first. This matches the error text exactly, and I make the same change in both constructors.

One consequence needs a look. In multiband mode, bands that are each constant but differ from one another no longer trip this check. The residuals there are still essentially zero, so the later code has to cope with that case. A test should feed a constant series whose value does not average exactly, for example 0.1 repeated many times, and expect `EInvalidOp` from both searches.